When a book in the install queue fails, nothing is written to the failure log. Each failed queue item should be recorded the same way other activities are, including catalog loading, single-book installs and factory reset. Without that record, queue failures cannot be diagnosed afterwards.

Right now InstallQueueDialog::bookEnded passes the result straight to m_state.bookEnded with the current time and then reports to the timers. Whatever went wrong with that book exists only in the dialog state. Other places are getting the same treatment: the home page catalog load, BookDetailDialog::start, and the factory reset. Each one asks a shared failureRecord helper whether the outcome is a failure and, if it is, passes the record to platform::logFailure. I'll do the same here, using platform::Activity::queueItem, the book at m_books.at(index), and the BookInstallResult. That keeps the decision about what counts as a failure inside the helper and out of this dialog.

The log call goes before the state update. That way the record is written even if the state change closes or alters the dialog. It needs the failure_records include. Successful results probably produce no record, so nothing gets logged for them. A test should end a queue item with a failing result and check that exactly one record with the queueItem activity and that book is logged. It should also end an item with a success and check that nothing is logged.